Writing the curve file can overwrite or change things it should leave alone. A read-only salida.txt gets replaced anyway, although an editor would refuse. A link that points to a file not made yet is swapped for a plain file, and the link is lost. A named pipe or device at that path is not refused as a file. Writing should respect read-only files and should report a permission failure. It should keep links and create their targets. It should refuse anything that is not an ordinary file.

Today `FinalPath` follows a symbolic link only when `realpath` succeeds. For a link whose target does not exist yet, it falls back to the link's own path, so the write lands on the link itself and replaces it with a regular file. The write-beside-and-rename route also never checks whether the existing file is writable. A rename needs only write access to the folder, so a read-only file is quietly replaced. For a pipe, the `S_ISREG` check only skips the `fchmod`. Nothing stops the pipe from being written to or renamed over.

I plan to resolve a dangling link with `readlink`, joining a relative target onto the link's folder. Before replacing anything, I will ask the system whether the path is replaceable. A missing file is fine. A folder gives `EISDIR`, a non-regular file gives `EINVAL`, and otherwise `access(W_OK)` decides. I prefer asking `access` over reading the mode bits myself, because that matches what the user's own tools would do. While I am there, root should keep the old file's owner through `fchown`. A failed `posix_fallocate` should also truncate back to the old length.

The tests need care. Root passes `access` regardless of mode bits. So the read-only case hands the file to an unprivileged user, drops it to `owner_read`, and runs the write in an unprivileged child. It expects a `NoPermission` fault and the text "kept" left untouched. The link test checks that salida.txt is still a symlink and that elsewhere.txt holds exactly `CurveFileText`. The pipe test uses `mkfifo`, which needs `<sys/stat.h>`. It expects a `FileNotWritten` fault and the fifo still in place.